The variant window tests have two gaps. Nothing checks that switching the UI language retranslates the window. That covers labels, tab captions, grid headers, menu titles, tool tips and the calculation-mode list, and also the rule that untranslated texts stay German and the single-project caption stays as it is. Nothing checks that picking a load case in the tables refreshes the positions grid, or that typing a support position marks the project as changed. The tests also set up their own program directory and its subfolders by hand, which other window tests will need too.

Today the `Editor` helper owns a `QTemporaryDir` and, in its constructor, calls `setzeProgrammverzeichnis` with that path plus a slash before creating the `Tfrm_variante`. The library test also has to create a `Traversen` subfolder itself before `BibliothekLaden` can read from the temporary path. So each test that needs a believable program directory rebuilds part of one, and any other window test file probably copies this boilerplate. I want one shared helper that sets up a temporary program folder with the expected layout. It should sit as the first member of `Editor`, so it is built before the form and before the still-needed `ordner`. Then the library test can just load from `Programmverzeichnis()` and drop its own `mkpath`. That helper has to live in a shared test header, and it replaces the include of the platform program header here. I still need to check that the helper really creates `Traversen` and whether it restores the old directory when it goes away.

The first missing check is the language switch. `TexteSetzen` is meant to pull every visible string through the translator. That covers labels such as the length field, the chord-count label built from a count plus a suffix, the tab captions, the header of the calculated-force column, the single-project menu title, the tool tips of the tool buttons, and the entries of the calculation-mode list. A test can install a translator through `setzeUebersetzer` that maps a handful of ids to English. Then it calls `TexteSetzen` and reads the results back.

There are edge cases to pin down. The chord label has to come out as "0 chords", so the number is joined to the translated suffix, not replaced by it. The mode list must show the translated text for the currently selected mode, not keep the old one. A label whose id is absent from the map must keep its German text, here "Höhe [m]". The window title "Projekt []" must not change, because the single-project caption is deliberately not translated. The translator is global state, so the test must reset it with `setzeUebersetzer({})` at the end. Since I only use EXPECT checks after installing it, a failing check won't skip that reset and leak English into later tests.

The second gap is in the table page. After building a span and calling `Berechnen`, selecting the second row of `sgTragfaelle` should move `cds_tragfaelle` to record 2. It should also repopulate `sgPositionen`, so a cell such as row 25, column 1 no longer matches what it held for the first load case. Comparing against the earlier value is enough. I don't want to hard-code numbers that depend on the static solution.

In the same test I want to cover editing in the support grid. After clearing the changed flag, writing "-11" into column 3 of the first support row through the model's `setData` must succeed. The status bar should then show "geändert" in panel 0 and nothing in panel 1. The underlying `cds_lager` record with `Nummer` 1 should hold `Position` -11. The calculated column 9 must not be editable, which guards against users overwriting computed reactions.

If the translation test fails, the likely cause is a string set once in the constructor and never refreshed in `TexteSetzen`. The grid test would point to a selection signal that isn't wired to the data set, or an edit that bypasses `setzeGeaendert`.